The benchmark's report rows print record counts as one run of digits, such as "1000000", which is hard to read next to the other figures. The counts in the report-wall and peak-memory row labels should show thousands separators, like "1,000,000", and look the same on every machine whatever the system locale.

In ReportBench::report the three row labels (the wall-time row, the peak-memory row, and the units-of-their-own peak row) format `records` with QLocale::c().toString. The C locale omits group separators by default, so large counts come out as bare digit strings. The megabyte figures go through QString::number with 'f', 0, and I leave those as they are.

I want grouping, but I don't want QLocale::system(), because the result table would then change with the runner's locale and could show dots or spaces instead of commas. I could keep QLocale::c() and clear its number options, but a fixed QLocale(QLocale::English) gives comma grouping directly and reads more clearly at all three call sites. The file uses QLocale without including it and probably gets it through another header, so I'll include QLocale directly. Counts below 1,000 stay ungrouped. A test should check that a label built with, say, 1000000 records contains "1,000,000", and that the text is the same under a non-English default locale.